Building a tree report today means writing `new TTRTable(&root)`, `new TTRCell(row, …)` and the like. The result is either thrown away or kept as a raw pointer that the code then dereferences, and ownership passes invisibly through a constructor argument. Callers cannot tell from the call whether the parent owns the item or whether the pointer can dangle. The report tree headers are also moving into separate model and drawing folders. The report-building code in this file should create items so that ownership by the parent is explicit. Helpers should hand back references to the items they make, so no report code contains a bare `new` any more.

At present this file builds its reports (the company list, the envelope and the stock-taking sheet) by constructing layout items with `new` and passing the parent pointer. Each item's constructor links itself as the parent's last child, and the parent frees it later. The helpers AddColumnRow, AddRow and AddColumn return raw pointers. Callers then dereference them everywhere with `*table` and `->Align`. Many cells and empty areas are made with `new` and the result is discarded. That works only because the parent quietly took ownership, which makes the code read like a leak.

The base class is changing. TTRI loses its parent-taking constructor, keeps its children in a vector of unique_ptr, and gains a templated Add<T>(args...). Add builds T(this, args...) with make_unique, links it through AddChild, which now takes a unique_ptr, and returns a T&. Construction still receives the parent first, because content takes its look from its parent. The old `new TTRX(&parent, …)` pattern therefore has to go at every call site. This file is one of those call sites, and the include for TreeReport moves to reports/model.

I could build each item myself with make_unique and pass it to AddChild. That would mean passing the parent twice, once to the constructor and once to AddChild, and then downcasting the returned TTRI& back to the concrete type. Add<T> does both in one call and returns the concrete type, so I use it throughout. The helpers return references instead of pointers, which fits because none of them can fail to produce an item. AddColumnRow returns a TTRColumnRow& and AddRow returns a TTRRow&. AddColumn returns a TTRColumn&, so chained settings become `.Multiline = true` and `.BorderStyle = …` in BuildRemanent and in the signature lambdas. AddAddressBlock takes the parent as a TTRI& already, so it just calls parent.Add<TTRTable>().

A few details need care. BuildSpisFirm reaches the header through `columns.Parent()` and casts it to TTRHeader* to set RepeatOnEveryPage. Parent() still returns a TTRI*, so that static_cast stays as it is. The references stay valid until their item is deleted or its parent freed. These functions only hold them locally while building, so no lifetime problem comes up. In BuildRemanent, the four filler cells after the spanning sum caption use the default alignment argument, and Add forwards the single Variant, so the TTRCell overloads must accept that. The existing test code already calls Add<TTRCell>(Variant(...)) the same way. TTRCurrencyCell takes a double and an alignment, and TTREmptyArea an int. Add forwards all of these unchanged.

Outside this file, the tree report tests and the reference scenes are being moved to Add in the same way. I still need to check every remaining `new TTR…` or AddChild call across the project, because the old constructor no longer exists and such code will stop compiling. Anything that passed a raw pointer to AddChild has to become a unique_ptr. The other moved headers, PagePainter into drawing and FormReport and OXNReports into model, need their includes updated wherever they are used.

Tests should confirm that nothing changed in behaviour. The order in which items are made is the same, so a rendered report's children, pages and texts should come out identical. The existing tree report tests check header repetition, row-span groups moving whole to the next page, and the reference scene comparisons. Those cover that, including `DeleteChild(&row)` on an item obtained from Add. A check on the company list and the stock-taking report, with the right column count, the bold sum row and the caption spanning five columns, would confirm that this file's output is unchanged.